Today, checking two terms for alpha-equivalence requires passing a NameSupply (alphaEq(ns, …)), even though nothing needs to be renamed just to compare. Callers need an alpha-equivalence check that takes no name supply. It must respect shadowing and keep free names distinct from bound ones. It must also stay cheap on terms that are small as graphs but huge as trees, including when that sharing sits beneath binders.

The existing alphaEq takes a NameSupply and goes through alphaIn. The shared-term test describes its fast path: when no binder sits below the one being renamed, terms are compared as graphs. I want a check that needs no fresh names at all. My plan is to compare binders by depth. Each side keeps a per-name stack of the depths at which that name was bound. A variable matches if both sides' innermost binders sit at the same depth, or if both are free and have the same name. The real trap is sharing beneath binders. A pointer-equal subterm is only equal outright when no binder is open or it contains no variable (the TmNode::kVar occurs bit). Otherwise the same node can be bound differently on each side. For sharing, I memoise pairs of nodes found equal. The key includes a frame id that is fresh for each abstraction entered, so a result is only reused under the same binder context. Leaves skip the memo, and a height or variant mismatch fails early. TmFlex compares false.

The tests should pin down several things. Renaming is accepted. The innermost binder wins: λy.λx.f(y, λx.x) must differ from λx.λy.f(x, λz.y). A free y must not match a bound y. Argument counts must agree. A p-tower of doubled sharing, 40 levels deep, must finish quickly under two binders. Finally, λx.λx.w must differ from λy.λz.w′, because shadowing changes what x refers to.